The logo screen passes bare numbers for its message and for the next screen: 30 for the reinstall question and 1 for the agreement screen. Nobody can tell what these mean or check them against the resources. The screen should refer to both by name, as the other launcher dialogs are being moved to do.

When the logo timer fires, CDlgLogo::OnTimer kills the timer. If the client is already installed, it asks the user with ShowMessage(0, 30, kMessageQuestion). A "no" destroys the main window. Otherwise it loads and deletes the installed files, destroys itself and calls CreateDialog(1). The 30 is a string resource id and the 1 is a screen index, but nothing in the file says so. The browser, installer and download dialogs are getting the same treatment, replacing literals like 3, 23 and 50 and local constants like kMessageCancelInstall with shared IDS_ names from resource_ids.h and screen names such as ScreenInstaller.

I include resource_ids.h here and swap 30 for IDS_REINSTALL_QUESTION and 1 for ScreenAgreement, keeping the file consistent with its siblings. I don't add a local constant, because the value and its name belong with the resources, not in each dialog. Behaviour must not change, so I still need to check that IDS_REINSTALL_QUESTION is 30 and that ScreenAgreement is 1 and converts to whatever CreateDialog takes. A test should show that the reinstall prompt still shows the same text and that the agreement screen comes up after the logo.